Opening a JPEG costs more memory and time than it should. The photo module decodes into a DIB it allocates itself, then the viewer allocates its own plane and copies every row across, expanding grey colour tables pixel by pixel. For large photos that means two full copies of the picture at the same moment. Colour JPEGs and plain grey JPEGs should decode directly into the viewer's own memory, with the same orientation handling, damage notes and colour profile as today. Saving should likewise accept plain bottom-up rows instead of requiring a DIB.

Today decodeIntoDib does two jobs. It allocates a DIB sized from the header and decodes into it. Orientations 1 to 4 go straight into the DIB's rows, bottom-up for 1 and 2 and top-down for 3 and 4, and 2 and 3 then mirror each row. Orientations 5 to 8 decode into a top-down buffer and copyUpright turns it. After that it fills the grey table and sets the damaged note. decodeJpeg checks the profile on top of that. On the viewer side, readFile takes the DIB and allocates its planes. It then memcpys a 24-bit DIB, or walks an 8-bit DIB through its colour table. So the decoder's output is always an intermediate that gets copied again.

The decoding step does not need a DIB at all. It only needs a row pointer and a stride. I will split it out as decodeUpright(file, header, channels, rows, stride), which returns whether the data was damaged. decodeJpeg keeps its current behaviour by allocating the DIB, calling decodeUpright on its pixels and stride, filling the grey table, and setting profile and notes. The profile rule moves into colourProfileOf so both entry points share it. That rule is to keep the ICC profile only for colour pictures whose profile opens as RGB.

The new entry point, decodeJpegInto, writes into caller memory laid out as 24-bit bottom-up rows padded to 4 bytes, with the stride from dibStride(width, 24). It always asks the decoder for Channels::Colour, even for a grey file, so grey comes out as blue = green = red. That removes the table expansion the viewer does now. I considered handing the caller an 8-bit index plane plus a table. But the viewer's plane is 24-bit anyway, and letting turbojpeg expand grey is cheaper than a second pass. The profile still follows the file's real channels, so a grey picture gets no profile. CMYK and grey with a grey profile (bitCount 24) still need the lcms conversion path. decodesStraight states which pictures qualify, and callers must check it first.

Edge cases: the quarter turns still allocate a stored buffer of frame.width × frame.height at pixelBytes, now 3 for grey as well. That is heavier for grey but unavoidable without an in-place rotate. The damaged note must reach the caller unchanged. The host refuses data that was cut short, where the missing end marker was supplied and the decoder then reports damage. That check should be shared between the DIB path and the in-place path, so it belongs in one helper. decodeJpegInto trusts that the caller sized the buffer from the header's width and height, so the header comment has to say exactly what layout is expected.

Saving follows the same idea. encodeJpeg will take pixels, width, height and stride instead of a DibView, and it loses its own 24-bit check. The validation moves to encodeFile: a null pointer, an unacceptable size, a stride shorter than 3 × width, or an unknown format is refused as WriteFailed. imageFromDib becomes imageFromRows for the PNG and TIFF path. readFile in the viewer gains a path that asks the module to write into `current` when that is supported. The existing DIB path and its copy loop still need checking wherever they remain.

Tests should check that decodeJpegInto produces bytes identical to the 24-bit DIB from decodeJpeg for colour files in all eight orientations. For plain grey files it should match decodeJpeg's 8-bit output expanded through its grey table. It should keep an RGB profile for colour files and return none for grey ones. A truncated file should give the damaged note and still be refused through the missing-end-marker rule. Finally, encodeJpeg from rows should round-trip, including a stride wider than 3 × width.